ALTER currently accepts keywords that only make sense on DEFINE. For example, ALTER QLOCAL(APP.Q1) LIKE(SYSTEM.DEFAULT.LOCAL.QUEUE) is quietly accepted and ignored. Such commands should fail with the usual MQSC syntax error and MQRCCF_COMMAND_FAILED, as real MQ does, so scripts are not misled.

In ApplyItems, the loop over c.p.words skips LIKE, REPLACE, NOREPLACE, the class's subtype keyword, PURGE and NOPURGE before any attribute lookup, whether or not `define` is set. So on ALTER, LIKE(...) or REPLACE never reaches AttrOfKeyword and never triggers the unknown-keyword handling. That is the bug. The fix is to skip LIKE, REPLACE and NOREPLACE only when `define` is true, and to keep skipping the subtype keyword in both cases. On ALTER these words then fall through to AttrOfKeyword. They are not attributes, so I expect the existing path for an unknown keyword to report a syntax error. I still need to confirm that it does.

I am also removing PURGE and NOPURGE from the skip. I believe they belong to DELETE, and DELETE probably does not go through ApplyItems, but I need to check that no DEFINE or ALTER path depends on skipping them. The test should check that ALTER with LIKE gives kSyntax with MQCC_FAILED and MQRCCF_COMMAND_FAILED, while DEFINE with REPLACE still succeeds.